The WebSocket frame helpers the connections use for bulk data can only produce a final binary frame, and only by copying a ready payload in after the header. Some connections now need to send text frames too, and to fill a frame's payload themselves straight after its header rather than building it elsewhere first. On the receiving side, a masked payload can only be unmasked in place, so taking it out of the input buffer costs one pass to unmask and another to copy. Writing any data frame should be possible, and unmasking should happen during the copy.

Today the writer hard-wires the first header byte to 0x80 with opcode_binary, works out the payload length from the span it is given, writes the mask key, copies the payload, and then masks it in place. The size helper has nothing binary-specific in it: two bytes, plus 0, 2 or 8 for the extended length, plus 4 when masked, plus the payload. Only its name ties it to binary. apply_mask XORs in place, eight bytes at a time with the key doubled, and falls back to byte steps for the tail.

Two needs don't fit this. A caller that wants to write a text frame, or to produce the payload directly in the output buffer, has no entry point below "here is the whole payload". And a reader holding a masked payload in its input buffer has to unmask it in place and then copy it out, touching the bytes twice. I'll split the writer in two. A header writer takes the opcode and length and returns where the payload goes. A full-frame writer takes the opcode, calls the header writer, then copies and masks. I'll also rename the size helper, since it now covers any final frame. I'm keeping the opcode a plain byte cast into the first header byte, and adding a text opcode constant alongside the binary one.

For unmasking, I'll add a copy-while-unmasking routine: it reads from the masked span and writes the XORed words to a separate output. Having two loops, one in place and one copying, would duplicate the wide-key trick, so apply_mask becomes that routine with the output pointing at its own data. The two pointers are exactly equal, and each eight-byte word is read fully before it is written back at the same offset, so the in-place case still holds. The doubled key moves into a small local helper.

Edge cases. An empty payload can arrive with a null data pointer. The frame writer must still return right after the header, before any memcpy, and I keep that early return. In the unmasking routine a length of zero runs neither loop, and lengths under eight skip the word loop, so nothing below eight bytes is copied as a word. The mask key goes into the header by a raw memcpy of the uint32, and the byte array used for masking comes from a memcpy of the same uint32. Header and masking therefore agree whatever the host's byte order. Only the masked branch builds that array now, since the header writer copies the key straight from the integer.

Every caller of the old names has to move over. That includes the frame tests, the session test helper that patched byte 0 to 0x81 to fake a text message (it can now ask for the text opcode), and the buffered stream's output path, which probably sizes frames with the old helper. The stream can then hand out a still-masked payload with its key and let the consumer copy it out unmasked.

The tests should cover the header encodings at each length boundary for both opcodes, masked and plain, with the opcode read back by parse_header. They should show that copy-unmasking gives the same bytes as in-place unmasking for lengths on both sides of the eight-byte step, including zero and non-multiples of four. They should also show that writing a header and then filling the payload yields the same bytes as writing the full frame.